When a rescan is killed partway, the project keeps a scan marked unfinished. Deciding whether such a scan keeps descriptions of its own should pair its rows with earlier scans the same way a rescan would. The rescan path, the project-open path and the tools that open at the shown scan should all judge it the same way. Otherwise one of them can drop or keep a scan inconsistently.

In RescanProject I call modScans::RemoveIncompleteScans(cn, kQuietModule) before the walk. After the walk I call modScans::CompleteScans(cn, site) to find the earlier complete scans. Neither call is told how rows of an unfinished scan pair with earlier rows. So whether a scan "holds descriptions of its own" is decided inside modScans without the rescan's own pairing logic. modFileAnalysis already owns that logic. The fix is to pass a modScans::TextPairing into both calls. modFileAnalysis provides it through RescanPairing(), which writes and logs nothing, so calling it here and when opening the project has no side effects. That keeps the storage layer free of a dependency on the scanner. The alternative of copying the pairing rules into modScans would let them drift apart.

The other callers have to pass the same pairing: IsThisAValidProjectDatabase, OpenAtShownScan in the two tools, and anything else that calls CompleteScans or RemoveIncompleteScans, which still needs a look. A test should leave an unfinished scan whose described row exactly matches the texts of the earlier row it pairs with. It should then check that the scan counts as held and is kept, and that a scan which differs is removed. It should also check that CompleteScans returns the same earlier-scan list through every path.